Every dialog-template test repeats the same three or four checks on the frame: resource id, caption, size in dialog units, and font face with point size. The copies have started to drift. The About box test never checks its font, and SmartButtons expects a different face. We want one shared way to state a dialog's frame, so each test says only what differs and the default font is checked the same way everywhere.

Right now the main window test, the About box test, the maintenance template test and the SmartButtons frame test each write out separate EXPECT_EQs. These cover t.id, t.caption, the (cx, cy) pair and the (fontFace, pointSize) pair. The About box checks only id, caption and size, and says nothing about the font. Most dialogs expect "MS Sans Serif" at 8, and SmartButtons expects "MS Shell Dlg" at 8. I want these checks in one helper in the shared visible-controls support header, next to VisibleControlRow and ExpectVisibleControls. It takes a row struct whose font face defaults to "MS Sans Serif" and whose point size defaults to 8. That way the common case needs only id, caption, cx and cy as an aggregate initializer.

The About box needs an explicit way to leave the font open. An empty font face will mean "skip the font check", so its current behaviour stays the same rather than gaining a new assertion. SmartButtons overrides only the face. Its test file has to include the support header, which in turn needs <utility> for std::make_pair. I'll keep the pair form of the comparisons so failure messages still show both values together. The helper should reproduce exactly what each test asserted before: the same numbers and captions, the font checked when one is given, and ignored when the face is empty.